Sections of an instance's list can only be named by their place in the list, and that place shifts whenever sections are moved, inserted, deleted or the whole state is replaced. A draft, a question or an undo step that refers to a section later can end up acting on the wrong one. Anything that holds on to a section across time needs a lasting way to find it again, or to learn that it is gone. Comparing sections by their contents must not change.

Today SectionData is a plain value. Its defaulted operator== compares every field, and the only way to reach a section is by its index in a SectionList. changeSection takes an int, either a place in the list or the selectedSection sentinel, and -1 reaches the edited state. Nothing stays attached to a section through a move or a rename. I want a per-section identity, a 64-bit value where 0 means none. It is never saved. The state store hands out identities and keeps them under its lock. If I made it an ordinary member, the defaulted equality would start to compare it. That would break isSameCompileInput and every "did it change" check. So I put the id in a base struct, SectionIdentity, whose operator== always returns true. SectionData's defaulted == then still compares only what a section holds, and callers compare a.id == b.id explicitly.

A copy carries its source's identity. The store has to reassign the id when a copy sits beside its original, and when a section read from a chunk arrives with no id. That logic belongs in the store, not here. I also need a lookup, indexOfSection, that returns -1 for an id that is missing or invalid, so that "none" never matches a default-constructed section. The processor can then accept either an index or an identity and report a gone section as failure. A test should pin down four things. Sections that differ only in id compare equal, while their ids differ. Lookup finds the right place. An unknown id gives -1, and the none id gives -1 even against a section whose id is 0.